Deleting web pages by domain name treats "A.COM " as a different domain from "a.com", unlike the store's keys, which ignore case and trailing blanks. It also works in several separate passes, so an interrupted run can leave detail records behind. A run should delete every page of the domain together with its details, and report how many pages went.

Today this header offers DeletePageRows, which deletes the link, script, form, image and meta tag records of the page in the thread's WebPages buffer, and DeleteDomainPages, which deletes pages whose domain is exactly domainname (trailing blanks only ignored) in six passes. The reader side has its own DeleteDomainPages that also keeps case. So two copies decide what counts as the domain, and neither agrees with the keys. Because the passes are separate, a run stopped between them can leave details without their page.

I would rather not patch both copies. Instead, I'll have both DeleteDomainPages call one shared deleteDomainPages routine that matches the domain by key and removes each page together with its details. DeletePageRows then has no callers left, so I'll drop it, after checking that nothing else uses it. The test should pin down several things. "A.COM " must now be deleted along with "a.com". A page with a blank domain must be deleted by nothing. The count should show 4, and the status should read "Finished. Records deleted. Pages deleted: 4".